When a batch writes its HTML index, the index's run identity takes in each stream's VORN.IN but ignores any sources.csv beside it. A single run already folds those sources in. A batch should fold in each stream's sources the same way, so an index changes when a stream's sources change.

Today `summarize` copies the status, exit status and message out of the `Outcome`. From `outcome.sources` it takes only one thing: when the file is present but not `usable()`, it sets `sources_warning`. A `StreamSummary` therefore loses whether a sources.csv lay beside the input at all, and it loses the file's bytes hash. The index is built from these summaries, so it probably can't add the sources into its identity the way a single run's page does. I'll record two facts on the summary: `sources_beside` whenever `outcome.sources` exists, and `sources_sha256` only when the hash is non-empty. An empty hash means the file couldn't be read, which matches how `input_sha256` stays empty in that case. The unusable-file warning keeps its current behaviour, just nested inside the presence check.

The index writer still needs a look so it feeds these fields into its identity. The line format should probably be "sources.csv <sha>" to match the run page. A test should run a single-threaded batch over a site that has a sources.csv. It should check that the stream's page equals what a run produces, and that the index's Run identity includes the sources hash.